The editing tests cannot follow how the program is really edited. The fake editor only supports replacing the whole text, and it gives no signal when the text changes. The platform editor interface now needs to read and replace the selection and to report the first character that 8 bits cannot hold. The fake has to offer the same, so that typing, deleting, the unsaved-changes prompt and wide-character handling can be tested the way a user would meet them.

At present FakeEditor stores text, selStart, selLength and readOnly. SetText replaces everything, resets the selection to zero and bumps textChanges. SelectedText is a plain helper that is not part of the interface. platform::Editor is gaining SelText, SetSelText and FirstWideCharacter as pure virtuals, so the fake stops compiling until it overrides them. SelectedText becomes the SelText override. SetSelText replaces the selected range in the string, moves selStart to just after the inserted text and clears selLength. That matches the interface comment: the caret ends after the new text with nothing selected, and it counts as an edit.

Tests such as the program-files tests hang the modified flag and the recompile flag off text changes. So the fake needs an onChange hook that runs on every edit, the way the Qt editor's text-changed handler does. I'm moving the counting into one Changed() method that both SetText and SetSelText call, so they cannot drift apart. An edit that deletes a selection by inserting an empty string must still count. The comment above the class should now say both setters raise onChange. For FirstWideCharacter, the fake can't see actual wide characters in a std::string, so I'm giving it a settable wideCharacterAt that defaults to -1, meaning none. The edge cases are selections at the end of the text and empty inserts. Tests should pin down the caret position after SetSelText and that onChange fires each time.